We have no test of two terminals committing over the same set of files at the same moment. The existing multi-file tests cover one commit that is killed partway. They do not cover two live commits that contend for locks, possibly in opposite orders, where one may deadlock, time out or abort. We need coverage showing that each commit lands on every file or on none. A commit that reports success must actually be stored everywhere. A failed one must leave nothing behind. Without this, a partial commit under contention could go unnoticed.

The RecordManyFiles tests already open many files across two connections. They check that a commit killed at any step leaves the files wholly old or wholly new. Nothing yet runs two processes that commit concurrently. That case matters because, with two connections each, the committers take file locks in whatever order they write. If one goes forwards and the other backwards, they are likely to block each other. The busy timeout, or deadlock handling, then has to fail one side cleanly through AbortTrans. It must not leave some files written and others not.

I'll add a parameterized test built on WaitingChild. Each child sets a short busy timeout and opens its own handles to the kFiles files. Over kRounds rounds it runs BeginTrans, puts a round-specific value (base + round) into each file, then EndTrans. One child walks the files forwards and the other backwards, to force lock-order conflicts. On any nonzero status the child aborts. It records a success bit per round. Packing the bits into the exit status would lose them, so each child writes its mask to a file in dir_ and exits 0. A child that cannot even begin a transaction returns a distinct nonzero code instead, so setup failure shows up. The parent clears its own `files` before forking. That way it holds no locks and its handles do not interfere.

After both children finish, the parent reads each mask back. For every round it uses CountIn to count how many files contain base + round. The assertion pins down exactly one thing: the count is kFiles when that round reported success, and 0 otherwise. Partial storage, a lost success, or a phantom failed commit would each fail. The test does not require every round to succeed, since contention legitimately aborts some rounds. SCOPED_TRACE on the value identifies the round that breaks.